The calendar export dialog and its date picker need two fixes.

If I type a file name without a suffix, such as "shifts", the export is saved under exactly that name. Calendar programs often don't recognise such a file, so it should get ".ics" automatically. A name that already has a suffix must be kept as typed, and so must a device such as /dev/null.

The "From"/"To" picker also follows the locale's week layout and plain colours. It should start weeks on Sunday and colour the weekday heads the way the shift sheet does, so the two match.

Right now `CalendarExportDialog::result()` trims the typed text and, if it isn't empty, resolves it against `m_folder` with `QDir::absoluteFilePath`. Nothing else is done to it. So "shifts" becomes "/home/user/shifts" with no suffix, and calendar applications that pick importers by suffix may not take it. The date picker inside `DateField` is a bare `QCalendarWidget` with only a date range set. Its first weekday and head colours therefore come from the locale and style, not from the sheet the user has just been looking at.

For the file name I'd rather complete the name than reject it. The dialog already quietly turns a bare name into a full path, so adding the suffix in the same spot in `result()` fits that pattern. It also means every caller gets the finished name. The rule, based on a `QFileInfo` of the resolved path, is this:
- Add the suffix only when the typed text is non-empty, the suffix is empty and the file-name part isn't empty.
- Also require that the target either doesn't exist yet or is a regular file. That leaves a character device like /dev/null, or a pipe, written exactly as named.
- A trailing dot should give "shifts.ics", not "shifts..ics". So when the name already ends in '.', I append "ics" rather than ".ics".
- A name with its own suffix, like "/tmp/shifts.cal", is left alone.

For the picker, I'll add a small helper in `datefield.cpp` and call it right after the calendar is created. It sets the first day to Sunday. Then it walks the sheet's columns and sets each weekday's text format foreground from `weekdayHeadColour(k)`. The helper needs the sheet model header for `SheetModel::kColumnCount` and `QTextCharFormat`. Keeping any existing format and only changing its foreground keeps whatever else the style set for that weekday.

In the existing dialog test, a table of typed-to-expected pairs should cover each case: "shifts", "shifts.", "/tmp/shifts.cal" and "/dev/null".

A separate test should check the picker as it is drawn, not just its settings. I'll reach the calendar through the "From" `DateField`, then its inner `QTableView`, and read the model's first row. The model may include a week-number column, so I'll take the last seven columns.
- Column 0 should be the locale's short name for Sunday, and column 6 the short name for Saturday.
- The foreground role should be (255,128,255) for Sunday and (255,0,255) for Saturday. I'm taking these as the sheet's head colours.
- Wednesday should stay black.

Reading through the model ties the test to Qt's internal widget layout. That is a known risk, but it is the only place where the real head colours can be seen.